The name of the "stateVersion" property is declared as a separate local identifier in two places, in the preset manager and in the processor's state save/restore. If one copy is ever changed, presets and saved sessions would carry a version marker the migration check doesn't recognise. The name should have a single shared definition.

Right now this file keeps its own anonymous-namespace Identifier for "stateVersion" next to kPresetName and kWetOnlyLock. When applyPreset builds the tree, it stamps that property with bryndle::kStateVersion. The processor does the same in getStateInformation, and in setStateInformation it tests hasProperty on its own copy to decide whether to run the first-release filter migration. These are two independent spellings of one key. They have to agree, or a preset applied through replaceLiveState would look unversioned the next time it is restored. I'll drop both local copies and use a bryndle::kStateVersionProperty that sits beside the kStateVersion value, which is probably in the same header. Then the key name and the version number live together.

I can leave kPresetName and kWetOnlyLock alone because only this file uses them. Behaviour stays the same since the string is unchanged. A test could apply a preset, save state and restore it, then check that the migration leaves hp, lp and reso untouched.